After a teacher logs in, the tool bar reads the first class's students, seat serials and subjects from the database on the interface thread. At a large school this freezes the interface right after login. The class the login has just prepared in the background should be used as it is, and any later class switch should still be read from the file.

Today `__initClassInfo` calls `ZUToolBarSer::loadClassInfo` for the chosen class in both of its paths. One is the remembered `recordIndex` path and the other is the fallback choice. That call reads the class row, the students and the subjects from the file on the interface thread. The login side now reads and stores on the login store's thread. For an offline login it also prepares the stored classes for the teacher's class keys. So the first class is probably already sitting in the store by the time the tool bar shows. `ZULoginSer::loadClassOfLogin(classID, username)` takes it from there, assigns the class row and swaps the snMap, studentMap, studentList and subjectList into `TAVMemInfo`, and returns false when nothing matching is ready.

I'll wrap that in a small local lambda that tries the login's ready class first and falls back to `loadClassInfo`. Both call sites then use it, and that keeps the two paths consistent. The empty-classes case still passes class 0. That should find nothing ready, fall through to the file and clear the earlier state as before, but I still need to confirm that `takeClass` really refuses class 0. A wrong username or classID has to fall back too. A test should pin down three things: a login followed by the tool bar uses the prepared class without a file read, a second switch reads from the file, and a mismatched class falls back to the file.